When Vehiquo opens a game in a folder this user may not write to, such as an installed copy, the player gets no clear explanation of why changes fail. Vehiquo should name the exact folder it cannot write to: the game folder itself, or its models or maps folder. It should tell the player how to fix it, with advice that fits Windows and other systems.

Errors here are rendered through two tables. ArgumentsOf turns an ErrorInfo into the arguments for the message, and EnglishWording gives the short English reason. Each ErrorKind needs an entry in both. The new kind FolderNotWritable carries in File the game folder, or its models or maps folder. I pass that as a single PathArgument and show it whole rather than shortened, because the player has to find that folder on disk to act on the message. That is unlike SourcesCollide, which passes two paths.

The wording differs by platform. On Windows the usual cure is to run as administrator or keep the game in a folder of one's own. Elsewhere it is to run as a user who may write there, or to copy the game somewhere else. So I branch on _WIN32 here, and I keep the text matching the English line of the full trilingual message kept elsewhere. The enum, the name "folder_not_writable" and the check that produces the error are handled alongside. The tests should pin down which folder gets named when tables, models or maps is closed to writing, and that a missing folder produces no refusal.